Importing channels from CSV quietly rewrites any name the radio cannot store as written, for example one that is too long, uses other characters or is in lower case. The stored name then differs from the file, and nothing tells the user. The import report should list every such name, giving the original and the stored form.

Right now ImportChannelsCsv builds plan.name with ImportName(row["Name"]) and goes straight to ApplyPlan. Whatever ImportName truncates, replaces or upper-cases never reaches the report, even though the report already records the gap cases as problems with a line, a column, a reason and a text. The easiest fix is to compare plan.name with row["Name"]. When they differ, I push a problem for the "Name" column with a new CsvReason::NameChanged, and its text reads original " -> " stored. The trailing true flag matches the gap entry, so the row is still imported and the entry is only a notice.

For the reporting itself, CsvReasonRow needs a case that maps NameChanged to a new lang_row::kNameChanged, and that language row must exist in the tables. Otherwise the switch falls through to kUnsupportedValue. Tests should cover an overlong name, a lower-case name and one with unsupported characters, each producing exactly one entry with the right arrow text. An unchanged name should produce no entry.